The merge now reports every directory, including ones copied cleanly, but the test's report checker aborts on a plain copy. It should accept every reported outcome while still checking that each directory is told once, in file order, within the file's directory count.

Today the `Told` callback aborts if a directory number is not above `last` or is beyond `directories`. It counts `MERGE_LEFT_OUT_DAMAGED` and `MERGE_LEFT_OUT_NOT_WRITABLE` in `left_out`, and aborts on any report other than those and `MERGE_COPIED_DAMAGED`. Its comment says only left-out or damaged copies are told. Now that a clean copy is also reported as `MERGE_COPIED`, the checker aborts on every normal directory. I could drop `MERGE_COPIED` reports before the order check. I would rather let them through the same path, so the ordering and bounds checks cover every directory. A clean copy does not touch `left_out`, and any unknown report still aborts.

The comment changes to say each directory is told, copied or left out. The new `fax_then_fillorder2` fixture puts an uncompressed LSB-first page between two striped fax pages. It probably exercises a file where every directory is copied and told in sequence. The test should pin that the directories come in strictly increasing order and that `left_out` stays zero there.